Durable commits only promise that the catalogue's own log reaches the disk. When the catalogue lives on a server, that server may acknowledge a commit before its disk has it. Journal entries must survive power loss with either kind of catalogue.

The comment on DurableCommits describes a single engine. It says every commit of the calling thread flushes the catalogue's log to the disk, that the catalogue otherwise flushes only at checkpoints, and that "the engine" fixes the level when a transaction begins. That reads as if the only backend is a catalogue file. A server-backed connection can be configured to reply before the commit is on its disk, so the promise of surviving a loss of power does not hold there. The constructor probably also needs to set the server's per-session synchronous-commit setting, not just the file's sync level. That part is in the implementation and still needs a look.

I am rewording the guarantee as "waits until it is on the disk", which is engine-neutral, and naming both causes of early acknowledgement. I keep the rule that the guard is made and ended outside any transaction, now stated for "the engines", since both fix the level when a transaction begins. A test should create the guard on each backend, commit inside it, and check that the connection's durability setting is raised during its life and restored afterwards.